Exporting the TZ5130 sibling file builds the whole file in memory first. With plain contact lists, the stored contact database alone is 200000 records, so each export copies every in-use record and then forms the whole file as one byte array. Export should stream the file to its destination without these large copies, produce the same bytes, and report a write failure.

Today BuildTz5130File copies the in-use records of set.Contacts and the stored database into Contacts and RxContacts through InUse. Tz5130FileBytes then runs a WholeRecordWriter over the count layout and returns a QByteArray, which the caller saves. That means two copies of the biggest part of the file on every export. I'll replace it with WriteTz5130File(file, QIODevice&). It returns false when the device accepts fewer bytes than it is given, and the device's error string says why. For plain lists, the build keeps spans over the tables where they already lie. I split the count walk into first lists, contact lists and last lists so the writer can stream the two plain contact lists in their fixed form between them. The writer goes through a buffer of a thousand records, not one sized for the whole lists, because fresh memory costs more on first touch than forming the bytes.

The in-use count of each table has to match its count in Counts. If it doesn't, that is a Bug TzError, and it must be thrown before any byte is written. Tests should check that the streamed bytes equal what the layout walk writes. They should cover contacts at the edges of the fixed form: empty and missing texts, texts that overflow, non-Latin text, and INT32/INT16 limits. They should also cover a mismatched count and a device that takes only part of a write.